On the Knobs page, the Assign-Knobs group is squeezed. Knob 2 stacks its caption, then the "Param. 1–4" tab row, then its bank frame, so its list and sensitivity bar lose height to the two header rows. Knob 1's list starts higher than knob 2's bank, so the two halves look uneven. The tab bar can also fall back to scroll arrows when it runs short of width. Rebalance the page so the Assign-Knobs group gets more of the space. Line up both knobs' lists, keep all four tabs visible, and shorten the minimum height of the vertical bars.

Right now the Assign-Knobs group uses a QHBoxLayout holding two vertical stacks. Knob 1 is a label above the assign1Para_ list, with stretch 1. Knob 2 is a zero-spacing stack of a label, the assign2Tab_ bar and the bank frame, with stretch 2. The top layout gives scenes a stretch of 3 and the assign box 2. Knob 2 pays for two header rows, its caption and its tabs, while knob 1 pays for one. So the bank, which holds the sensitivity slider, gets less height, and its top edge doesn't line up with knob 1's list.

The cleanest fix is a two-row QGridLayout. Row 0 holds the headers: the "Knob 1" caption in column 0, and in column 1 a small horizontal layout with the "Knob 2" caption next to the tab bar, both aligned to the bottom. Row 1 holds assign1Para_ and the bank. Both content widgets then start at the same y and share the whole remaining height. I set vertical spacing to 0 so the tabs sit right on the bank frame, as they did with the old knob2 spacing. Column stretches of 2 and 3 replace the old 1:2 stack stretches, giving knob 1's list a bit more width than before. I could keep the nested boxes and just move the caption next to the tabs, but then the two columns would still size their header rows on their own. The grid ties them to one row height.

The tab bar now shares its row with a label, so it has less width. I turn off scroll buttons so all four "Param." tabs always show. I also give it a compact stylesheet with smaller padding, a 1px margin, a grey border and rounded top corners, and the selected tab uses palette(base). Setting a stylesheet on the tab bar replaces the native tab look, so I spell out the border and background rather than leave tabs unstyled. The existing setExpanding(false) and setDrawBase(false) stay.

For overall balance, the scenes layout goes from 3 to 4 and the assign box from 2 to 5, so Assign-Knobs takes the larger share. In the shared verticalBar helper, the minimum height drops from 96 to 72. That lets the sensitivity bar and the other vertical bars fit the shorter space without forcing the page taller. It affects every verticalBar user, so the other pages that use it probably need a quick visual check to make sure their bars still look right.

To test: the top of assign1Para_ and the top of the bank frame should sit at the same y. The tab bar should report no scroll buttons and four tabs. The verticalBar minimum height should be 72. Switching tabs should still fire showAssignBank through currentChanged, since that connection doesn't change. A small-window check would confirm that the tabs stay fully visible and no longer overflow.